The demo game does not behave like a fresh game. Its shipped settings file starts from the plain defaults with only full screen turned off, so the sound and effect switches probably do not match what the engine writes when it creates the settings file at a new game's first start. As a result the demo's music may be silent from the start. The song also exists only as the S.Mid file, so a player whose settings pick another MIDI music source hears nothing. The demo should start like a new game, in a window, and its music should play from every MIDI source.

Today the demo builder writes the song once, as demoS.Mid, next to chime.wav. It builds the settings header from DefaultEnvHeader(EnvHeader{}), sets fullScreen to 0 and autoModeSpeed to kDefaultAutoModeSpeed, and writes only that header. The system words (voice, music, sound effects, graphic effects, music source) therefore come from an empty header run through the defaults, not from what InitEngine sets. That is probably why the music can be off. Separately, the music source word picks the file suffix, so with M.Mid or X.Mid chosen there is simply no file to load.

For the settings, I don't want to copy InitEngine's assignments into the tool, because that copy would drift. Instead I pull those assignments out of InitEngine into SetDefaultSystemWords, which takes the voice and sound availability. I add NewGameEnvHeader in the env settings code. It fills a word array as for a machine that plays voices and music, copies the words into a header through a helper that CurrentEnvHeader also uses, sets the default automatic-mode speed and passes the result through DefaultEnvHeader. The demo then takes that header and only turns fullScreen off. The explicit autoModeSpeed line in the builder is no longer needed.

For the music, I write the same song bytes under kDemoMusicName with MidiSuffix of each of kMusicSourceMMid, kMusicSourceXMid and kMusicSourceSMid. The script's fill_music_names should use the same constant so the name cannot diverge from the files. Any write failing must still report the single "cannot write the demo's sounds" error, so I chain the results instead of returning early. This brings in the mci and system_words headers. message.h seems no longer needed here, which still needs a check.

Tests should pin down two things. First, the shipped header equals the one the engine itself writes in a folder with no env.dat, apart from fullScreen and the envWritten word. Its voice, music and effects switches should be on and graphic effects should be full. Second, after rewriting the header's music source to each MIDI source in turn, running the demo still produces audible music, judged by the peak of the captured wave.